Nothing outside the page can tell whether the web audio path is actually producing sound. The audio object only holds playback state. Anyone measuring the page, such as an automated check, needs a running count of the blocks queued and of how many of them contained non-silent samples. That way silence can be told apart from working audio.

Right now tovar_audio_open builds an audio object holding rate, frames, context, timer and next, and stores it on Module as tovarAudio. In pump, each block is pulled through _tovar_audio_pull and its HEAP16 samples are converted into a Float32 channel buffer, which is then queued as a buffer source. Nothing records what went through, so an observer can see that the object exists but not whether real samples are flowing.

I'll add two counters to the object, blocks and loudBlocks, both starting at zero. While the copy loop fills the buffer, I'll track whether any output sample is nonzero. That reuses the pass that already happens instead of scanning the buffer a second time or adding an analyser node. After the copy, blocks goes up once per queued block, and loudBlocks goes up only when some sample was nonzero. A block of all zeros counts as silent. A test should confirm that blocks grows while pump runs, and that loudBlocks stays at zero when only silence is pulled and rises once a tone is pulled.